The player has no single point where a run ends. The frame loop's companion `shutdown()` calls `std::exit(0)`. A capture or benchmark run ends through a callback that the demo fires from inside drawing, and that callback also exits the process. The music release, display restore and exit status are therefore spread across several paths, and objects alive at that moment are never torn down properly. I want every ending to return to the entry point: quit requests, the demo finishing, a measured run stopping, and a missing picture. The entry point then releases the music, restores the display and returns the right status.

Today `runFrameLoop` has two overloads. One takes a `FrameLoopPlatform` of function pointers, where `takeEvent` defaults to `takeNextEvent` and the other pointers are null: for `setTitle` and `swapBuffers` that means "the player's window", and for `fullScreen` it means "as the window was opened". The loop returns only on a quit event or when an observer's `frameDrawn` refuses. It drives the static `FrameClock::start` and `FrameClock::seconds`. It never notices the demo finishing, because the demo handles that itself. For measured runs the demo is handed `endMeasuredRun`, which finishes the capture or benchmark, releases the music, restores the display mode and calls `std::exit`. The plain path calls `shutdown()`, which also exits. The demo and render state are heap objects that are never deleted, because the process simply goes away.

I want the loop to return for every reason, and the caller to decide the status. The demo interface therefore has to report that it has ended, and the loop checks that right after `drawFrame`. The frame that ends the demo is not swapped and is not passed to `frameDrawn` or `frameShown`, so a capture never writes it. `frameStarting` has already been called for it, which the benchmark should tolerate; I should check that. The demo no longer takes an end callback. Main then owns a stack `Demo` and a stack `GlRenderState`, runs the loop inside a helper, and catches a missing picture there to print its message and return 1. After that, the capture's `finish` sets status 1 on failure, and the benchmark prints its figures. The benchmark's draw-observer hook is cleared before that print, and music release and display restore happen once, in main.

Threading a `FrameLoopPlatform` through every call would keep the hooks local, but capture also needs its own `readFrame` and `renderAudio` hooks and carries them in a `CapturePlatform`. The demo pointer and the draw observer are separate globals as well. I would rather gather these into one player context that main and tests fill in, with a null field meaning "use the real window or device", and have `runFrameLoop` take only the timing. `setDemo` and `getDemo` become thin accessors over that context. `CaptureSession` takes just its progress stream. `FrameClock` becomes a local object, so the loop no longer depends on process-wide clock state.

The header comment and declarations need updating, and `shutdown` goes away. Any caller of the old overloads or of `shutdown` needs a look. Tests should pin down four things. The loop returns when the demo reports its end, without swapping that frame or calling `frameDrawn`. It returns on a quit event and when the observer stops. Context hooks left null fall back to the window functions. A missing picture turns into status 1 with its message on stderr, and the capture and benchmark still finish normally after an ordinary end.